Arrow keys and the keypad plus and minus keys cannot be used as key bindings today, because the app has no key codes for them. Users want to move and zoom from the keyboard. Arrow bindings should also appear in key listings as "Left", "Right", "Up" and "Down", not as raw codes.

Right now the key-code constants stop at Escape, Home, Page Up, F1 and F5, alongside the printable characters. Non-printable keys use their X key symbol values, so the arrows are 0xff51 to 0xff54 (Left, Up, Right, Down), and keypad plus and minus are 0xffab and 0xffad. I'll add constants with those values next to the existing ones so code can refer to them by name.

The key-name function maps named keys with a switch, and it would keep growing with each new key. I'll replace it with a small static table of key/name pairs and loop over it. The arrow names go in the table. Keypad plus and minus probably need their own names too, or they won't print in a readable way, so that still needs a look. The modifier prefixes (Ctrl+, Alt+) are built before the lookup, so they still apply to table entries. A test should check that key_name gives "Left", "Up" and so on, with and without modifiers, and that the older names like "Home" and "F5" haven't changed.